The VST3 host wrapper only runs plugins with 32-bit float samples. Hosts that work in double precision cannot drive a plugin natively and have to convert every block. Instances should be able to start and process stereo blocks in 64-bit. Existing 32-bit callers must keep working unchanged.

Right now Instance::Start hard-codes vst3::kSample32 into the ProcessSetup. Instance::Process fills only channels32 and sets symbolicSampleSize to kSample32. So there is no way to ask a plugin for double-precision processing. I'll give Start a sampleSize parameter that defaults to kSample32, so current callers compile and behave as before. I'll add a Process overload that takes double buffers. Rather than copy the body of Process, I'll put it in one template over the sample type. At compile time that template picks channels32 or channels64 and kSample32 or kSample64. For now the 64-bit overload takes parameter changes but passes null for events and output changes, which keeps its signature small. The input pointers still need a const_cast, because AudioBuffers takes non-const channel pointers.

The test should start one instance at 32-bit and one at 64-bit. Both get the same sine input and the same cutoff change. The right channels should match within a small tolerance. It should also check that real signal energy comes out, and that processing leaves the input buffer untouched.